The sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to, and access specifiers, switch cases and include order vary from file to file. I want the code brought to a single, consistent style, with no change in behaviour, so that later reviews show only real edits and not layout noise.

In the ProgramCopy constructor, two statements run longer than the rest of the file. One is the line that lists the *.mdb files in dataFolder with QDir::entryList. The other is the CopyToDisk call that copies torvale-defaults.reg from the source folder's resources/settings. I break each one after the assignment or after the first argument and align the continuation. The other statements in the constructor stay as they are: the check for viveded.mdb, the lang folder copy, setting TORVALE_SETTINGS, and SetProgramFolderOverride. Nothing about their meaning changes.

I apply the same rules across the whole project rather than fixing this one file by hand. Other files get the same treatment: wrapping overlong expressions, indenting protected/public/private, putting each case body on its own line, collapsing short constructors onto one line, and placing a file's own header first among its includes. A probably tool-driven style keeps this reproducible and avoids arguing over individual lines. Since this is purely layout, no new test is needed. The existing tests, including the Settings and Startup suites, should pass unchanged. The thing to confirm is that the build still compiles identically and that no string literal was split in a way that changes its content.